Today the host tools only read one ini file, and it must be named with `--config`. Running fis11000-export without it fails. A machine should be able to carry a shared system configuration and let each user override individual keys, with nothing named on the command line.

Right now HostConfig::load takes a single path. The readers (readPort, readPasswordSource, readServerSection) get a QSettings plus that path. They use the path both in error messages and as the base for relative paths such as PasswordFile. The export tool rejects an empty configFile with "Nenhuma configuração foi informada". To layer files, I want an overload that takes a QStringList, lowest priority first, and resolves each key from the last file that holds it. The cost is that a key's origin matters. A relative path has to resolve against the folder of the file that supplied it. A bad port, or a forbidden Database/Password or Server/Secret, has to name that file, not the first or last one. So the readers move to a layered object that can report the file each key came from.

Merging into one QSettings would lose that origin, so I'm not doing it. I'll add searchedFiles(), which lists the candidates: beside the executable, /etc/fis11000 located from the executable, the XDG config folder honouring $XDG_CONFIG_HOME, and the working folder. I'll also add defaultFiles(), which keeps the ones that exist and throws a ConfigError naming all of them when none does. The export usage text needs to drop the hard requirement. Tests should pin per-key override, per-file relative paths, the error's file prefix, and default discovery under a temporary XDG_CONFIG_HOME and working folder.